The benchmark's loopback server copies the whole stored response body every time it answers a request, even for the largest sizes. That extra copy adds server-side cost and skews the timings we are trying to measure. Known paths should be served straight from the prepared responses without a per-request copy.

Inside the handler, `serve` looks up the path in `responses` and passes `found != responses.end() ? found->second : http_response(404)` to `connection.send`. Because one branch is an lvalue string and the other is a temporary, the conditional expression is a prvalue. So even on a hit, `found->second` is copied into a fresh string before `send` sees it. For the big `/body/<size>` entries, that copy happens on every request and lands inside the measured path.

I will build the 404 response once, as a const string next to `responses`, before the server is constructed. Then both branches are lvalues and the conditional yields a const lvalue, so nothing is copied. Mixing const and non-const lvalues still gives an lvalue. This relies on `send` accepting a const reference, which I still need to check. I prefer this to an if/else with two `send` calls because the single call stays compact. I will add a short comment, because the reason for the form is easy to lose in a later edit. A functional check should confirm that known paths still return their bodies and unknown paths still get a 404.